The tunnel health card footer translates its label, but the auto-reconnect state is always shown as the raw English "ON" or "OFF". In Spanish it reads "Reconexión automática: ON". The state word should be localized too, so the whole footer matches the user's language.

Right now buildFooter in TunnelHealthCard runs only the leading phrase through ui::tr. It then appends a literal "ON" or "OFF" chosen from tunnel_->autoReconnect, and those literals never reach the translation catalog. The Spanish test currently expects "ON" because of this. I want both words to go through translation. Bare "ON"/"OFF" are short and ambiguous, and Spanish agrees them with the noun ("ACTIVADA"/"DESACTIVADA" for the feminine "reconexión"), so I use ui::trc with an "auto-reconnect" context. That keeps translators from sharing one entry with some other unrelated on/off toggle. The catalog still needs those context-qualified entries, and that work is outside this function.

The test should pin the Spanish footer ending in "ACTIVADA" for a connected tunnel. It should also cover a tunnel with autoReconnect set to false and expect "DESACTIVADA", so both branches are checked. While I'm in that test, I'm also rewrapping a long instance_not_found expectation line.